Sanitizer poisoning of unused buffer space lives only in the pool allocator, where it is wired directly to ASan's macros behind a local feature check. The traditional-mode preprocessor's output buffer has no such guard, so a writer that asks for too little room corrupts memory silently. Out-of-bounds writes there should be reported where they happen.

Right now the pool file works out for itself whether AddressSanitizer is on, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines ORV_POOL_POISONING and, inside set_reservation, calls ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION depending on whether the reservation end grows or shrinks. The traditional preprocessor's make_output_room wants the same behaviour. Copying the detection block there would leave two copies to drift apart, so I'm moving it into a shared cpp_poison.h. That header gives poison_bytes and unpoison_bytes, which compile away when ASan is off. set_reservation then calls them without any #ifdef, and the grow-or-shrink logic stays as it is.

In make_output_room, the fast path unpoisons the n + 3 bytes it grants. The grow path unpoisons the whole old buffer before realloc, because realloc may copy from poisoned memory. After growing, it poisons everything past cur + n + 3. I'm also asserting n <= SIZE_MAX / 4, since an enormous n means an end before the cursor and the n + 3 arithmetic would wrap. A test should write one byte past the room it requested and expect the sanitizer report at that write.